The mode-panel test fixture carries its own copy of the whole-program test setup: a settings home, a temp folder, message boxes that stay silent, the app, the main frame and the view, plus the start, setup and teardown code. Other whole-program tests probably need the same setup. It should live in one shared place, so each test file stops repeating it and the copies cannot drift apart.

Right now ModePanelsTest derives straight from ::testing::Test. It defines a local CQuietBoxes that shows nothing, answers "no" and aborts on save errors. SetUp installs those boxes through SetMessageBoxes, and TearDown resets m_app and then puts the previous boxes back. Start calls testwin::StartProgram, asserts the frame is non-null and caches the view. The fixture also owns m_config, m_tmp, m_boxes, m_app, m_frame and m_view. None of this is specific to mode panels. Only helpers such as WritePhoto and UndoCount are.

I am moving the quiet boxes and the fixture into the testwin helper header as ProgramTest. I keep the member names and the protected access exactly as they are, so the test bodies and the remaining helpers compile unchanged. ModePanelsTest then derives from testwin::ProgramTest. I could instead have each test file call shared free functions for setup, but then every file would still declare the same members and the same teardown order. Order matters: m_app must be destroyed before the old boxes are restored, and before m_tmp and m_config go away. A base class keeps that order in one place. Once moved, the header needs its own includes for gtest, MessageBoxes, ScopedConfigHome and TestJpeg. Whether this file's own includes are still needed is worth a look. The existing ModePanelsTest cases, run unchanged, should show the behaviour is the same.